The test helpers open tables with a bare 0 as the last argument to OpenTable, and that number says nothing to the reader. Does it mean no waiting, no retries, a default mode or a flag set? Every place that sets up or reads back a table in the tests repeats this unexplained literal. I want these calls to say plainly that the table is opened with a single attempt and no waiting, so the tests read clearly and stay correct if that parameter's meaning is ever refined.

Across the test suites, fixtures for batch, apply, process, field access, pass, replace and engine all call OpenTable(h, path, mode, true, true, 0). The trailing 0 probably controls how long or how often the open is retried when the file is locked. In PassTest, the lock case sets ReplaceOptions.WaitLimitMs to 50 to show the waiting behaviour. That suggests 0 is the "try once, do not wait" value. Nothing at the call site says so, and anyone reading these tests has to go to the declaration to find out.

I am introducing a named constant in the dbf namespace, kOpenOnce, next to OpenTable. I will use it at every test call site instead of the literal. I prefer this to adding a separate overload or a default argument. An overload would hide the parameter entirely. Callers that do want waiting still pass an explicit value, so the named constant keeps the signature honest. It also keeps each call self-describing.

In this file, the change touches the fixture that builds "src", the test that writes marked Cyrillic names, and the memo-warning test. All of them write with "rw". The constant must carry exactly the value the literal had, so the tests behave as before. I still need to check its declaration against OpenTable's handling of that argument. I also need to check the other test files for any remaining bare 0 in this position.

No new test is needed, since behaviour should not move. The existing suites passing unchanged is the check. That includes the one that reopens A "at once" after a conversion error and the one that holds A open to force a named failure.